The remote parameter descriptor has its own private helper, plus an extra header include, just to hold each handed-out modulation source object once for the descriptor's lifetime. Drop that one-off private helper in favour of a common "keep once" routine. Behaviour must not change: each source is held once, for as long as the descriptor lives.

Today GetModulationSourceObject emplaces the source into modulationSources under copyMutex. It then calls the private KeepSourceHandedOut, which skips null pointers and otherwise runs std::find over sourcesHandedOut. It appends the object only if it is absent. That is the only reason the file includes <algorithm>, and the header carries a declaration and comment for it. The logic is a generic "append if not already present" on a vector of intrusive pointers. I plan to call a shared KeepOnce(sourcesHandedOut, entry->second) instead, probably declared elsewhere, rather than keep a member that hides a one-liner.

With that call in place, I delete the member and its header declaration and drop the <algorithm> include. I move the lifetime note to a comment at the call site. The call still runs with copyMutex held, as before. I still need to check that KeepOnce skips null pointers the way the old check did, since entry->second could hold whatever was emplaced. A test should confirm that asking twice for the same source returns the same pointer and keeps only one entry alive.